The 3D game view has no heads-up display. Over the scene it shows only "Loading..." until the world is up, and then nothing: no top bar with gold, no inventory, no object pop-up menu, no map, no Speak, Settings or Info, and no guided tour. Any prompt a script raises is treated as cancelled at once, so scripted questions never reach the player. I want the full display and its dialogs drawn over the view, with working controls and a map marker that follows the player. Settings should be able to mute sound and music and to reset the saved game. Without this the game cannot be played.

Right now `_build` opens a full-window ImGui window with no decoration, no background and no inputs, and prints "Loading..." while `loaded` is false. Its header comment promises more than the code does. `promptDialog` is a stub that returns a ready future holding no value, so every script prompt counts as cancelled. Nothing sets `mapMarkerUpdate`, and no audio or saved-state service is connected. The whole player-facing layer is missing, not broken in one place.

The class is already split by concern across several source files, and the header comment lists each one. I'll keep that pattern and not grow the main file. The display builder goes in its own file, with one build function per region: view, popup, inventory, map, strip, top bar, tour and dialog. Control handlers and the map marker go in a second file, dialogs in a third. The main file then sheds `_build`, the `promptDialog` stub and its `imgui` include. The real `promptDialog` probably belongs with the dialogs, and I still need to check that it ends up defined exactly once. I'll update the header comment to name the three new files.

The services Settings touches (sound and music mute, room mute, saved-state set and reset, restart and sound effects) will be plain `std::function` hooks that do nothing while unset. The alternative is making the state depend on the sound and persistence services directly. That would tie construction to those services and make the class hard to exercise on its own. `connectServices` points the hooks at the real services, and the constructor calls it last, after `setUpFrameSteps`. The constructor also points `mapMarkerUpdate` at `updateMapMarker`, so the frame loop moves the marker. `keptMute` and `keptMusicMute` hold the player's choices for the lifecycle code.

Several edge cases need care. The guided tour can't start on request, because its anchors only exist once a frame has placed them. `startGuidedTour` just raises a flag, and the tour starts after the next drawn frame, reading boxes from `tourAnchors_` (2 map, 3 connect, 4 key help). Settings and the chat line must not fight the game view's keyboard capture. `settingsHandler` and `msg` suspend it through `setFocusSuspended`, which does nothing before the input adapter exists, and restore it on close. "Reset Game" has to wait until Settings has closed before clearing and leaving the page, so I'll keep that as a deferred flag. The pop-up is drawn from a snapshot of position, entries and target object, and a held flag tracks a pressed entry, so a press survives a menu change mid-frame. The map's zoom is kept between 1 and 4. `updateMapMarker` leaves the marker alone when no map picture contains the player.

Gold in the top bar is rounded to a whole number with halves going away from zero. I'll put that in a static `goldText` so the rule sits in one place. `productPageAddress` is static too, and an empty address simply opens nothing.

Tests should pin down these points:
- `goldText` gives "3" for 2.5 and "-3" for -2.5.
- Every hook is a harmless no-op while unset, and the state can be built without the real services.
- Settings restores keyboard capture after it closes.
- A cancelled `chatDialog` completes with no value.
- The tour does not start before a frame has filled its anchors.
- The map marker keeps its place when the player is outside every picture.